The fuzz harness turns raw bytes into wide text with its own hand-written UTF-8 decoder, and that decoder does not agree with the project's shared UTF-8 handling. It is more lenient: overlong forms and some other malformed sequences become characters here, even though real input handling would treat them differently. Fuzzed text should follow the same decoding rules as the shared code. Bytes that do not form a valid character should pass through one at a time as raw units. Encoded surrogates should still come out as lone UTF-16 surrogate units, so fuzzing can keep reaching that input.

Right now `fuzz_text` walks the bytes with `sequence_length`, which gives 1 to 4 from the lead byte or 0. It checks that each following byte is a continuation byte, builds the code point, and accepts it whenever the sequence is whole and the value is at most 0x10FFFF. `append_code_point` then writes one unit, or a surrogate pair at 0x10000 and above. It never checks for the shortest form, so C0 80 and E0 80 80 both decode to 0. It also gives leads F5 to F7 a length of 4, but their results are always above 0x10FFFF, so they fall back. ED A0 80 decodes to 0xD800 and is written as a lone unit. Anything that fails any of these checks falls back to writing the lead byte as a `wchar_t` and moving on by one byte.

The trouble is that this is a second UTF-8 decoder with its own, looser rules. I want the harness to use the project's shared decoder from common/Utf8.h instead: `decode_utf8_character` decides whether a valid character starts at `i` and how long it is, and `utf8_to_utf16` on that slice produces the units. That way the fuzzer's view of the text comes from the same code as the real input handling, and there is one set of rules to maintain. I expect the shared decoder rejects overlongs, surrogates and values above 0x10FFFF, but I need to check that against its code rather than assume it.

The one behaviour I deliberately keep is lone surrogates. A strict decoder turns ED A0 80 into three raw bytes, and then the fuzzer could no longer produce an unpaired surrogate. So before falling back to one raw byte, I look for exactly ED, then A0 to BF, then a continuation byte. That covers 0xD800 through 0xDFFF, and I emit the unit directly by masking the low six bits of the second and third bytes onto 0xD000. The check has to test that three bytes remain before reading them. After that, I remove the old `sequence_length`, `is_continuation` and `append_code_point` helpers.

Tests should pin down these cases:
- ASCII passes through unchanged.
- A four-byte emoji becomes the correct surrogate pair.
- ED A0 80 and ED BF BF become 0xD800 and 0xDFFF.
- An overlong C0 80 becomes the two units 0xC0 and 0x80.
- F4 90 80 80 comes through as four raw bytes.
- A truncated sequence at the end of the input, and a lone ED at the end, each fall back to one raw byte per position.